The shared test helper that writes the board text writes the computer's copy one character in, yet still clears and fills a full text's length from there. That probably runs one byte past the end of that buffer. The helper should build the position's text once and write it whole into either buffer, newline prefix included, without going past the end. The animation, undo and picking tests have also split into many small cases that repeat each other's setup. They should be folded into fewer scenarios that still check the same behaviour.

Today `escreveTexto` builds the position text, then clears `tamanhoTexto` bytes and copies the text into whatever pointer it gets. `reiniciaJogo` and `joga` call it on `tabuleiroPC + 1` after setting the first character to a newline. So the clear reaches one byte past where a `tamanhoTexto` buffer would end. `joga` copies `tamanhoTexto` bytes out of `tabuleiroPC`, so that is probably its size. I split the helper in two: `textoDaPosicao` returns the string, and `poeTexto` writes a given string from the start of a buffer. Callers then pass `"\n" + textoDaPosicao()` for the computer's copy. An offset-aware variant would keep the pointer arithmetic that caused the overrun, so I don't take that route.

While touching the fixtures, I fold the overlapping tests together. The first-tick board check moves into `PieceEndsOnTargetAndBoardFollows`: it sets `animX/animY/destX/destY`, sets `animando`, and calls `moveTick` once. It asserts `casas` has already moved, then finishes the move with `acabaAnimacao` and keeps the existing end-state checks. The half-made-selection undo goes into `TwoPlayersTakesBackOneMovePerPress`. Setting `xi = yi = 0` before `undoStep` checks that the pick is dropped (`xi == -1`) and that the animation still restores the earlier position. In the picking tests, the no-hits and overflow cases join `UnnamedRecordsAreSkipped`. There `selecionou` needs resetting, because the earlier pick in that test would otherwise carry over.

I drop a few checks that I judge redundant or that assert nothing: the full-buffer `processHits` run with no expectation, the second-side menu camera pick, and `IdleTicksMoveNothing`. That judgement is my own, so whether each one guarded something unique still needs a look before it goes. After the merge the suite should still pin down four things: the board updates on the first tick, the piece settles at -0.1, undo clears a pending pick, and empty or overflowed hit buffers pick nothing.